The CLI offers only the draws commands today, and a stats command group is about to arrive that computes statistics over the archive. Those commands will need the same pieces the draws commands use privately: reading the archive with the error already reported, a `--format` option that accepts text or tsv, and the wiring that runs a subcommand with its parsed options. The draws commands should keep behaving exactly as they do now, with nothing duplicated between the groups.

The draws command file currently holds three such pieces, two of them helpers in its anonymous namespace. `loadArchive` reads the data folder's archive and throws `FailureShown` when `app::LoadDraws` fails. `onChosen` sets a CLI11 callback that stores a lambda in `ctx.action`, so the parsed options run only after CLI11 picks the subcommand. The third is inline: `list --format` is built by hand with `CLI::IsMember({"text", "tsv"})` and `capture_default_str()`. A stats command group is coming (`addStatsCommands`, plus a `StatsSession` that loads the archive next to a `stats::TStatList`). It would need all three, and file-local copies would drift apart. So I move `loadArchive` out to the shared CLI context header and implementation, and put `onChosen` and a new `addFormatOption` into a command-binding header. The draws file then includes that header. Its remaining calls, including `saveArchive`, which stays local, keep working unchanged.

I could instead copy the helpers into the stats file, but keeping one definition means the text/tsv choice and the error path stay identical across groups. The format helper has to reproduce the current behaviour exactly: the same allowed values, the default shown in help, and ideally the same description text. `onChosen` must keep capturing `ctx` by reference and the options by `shared_ptr`, because the callback runs after `addDrawsCommands` returns. Tests should pin down that `draws list --format tsv` still works, that `--format xml` is rejected, and that an unreadable archive still fails the command after the error has been shown.